The check on the instance log's verbosity runs on every logging call, and almost always it only reads a cached value. Today the rarely taken path, which asks the library's log again once its settings version moves, sits in the same function. That keeps the common check from being small enough to inline cheaply at call sites. I want the common check as light as it can be, with the same behaviour.

Right now `instanceLevel` gets the library log and returns 0 if there is none. It adds 1 to the settings version and compares that against the upper bits of `g_instanceLevel`. On a match it returns the low byte. When the version has moved, it calls `maxVerbosity` for the instance log's unit key, clamps the result to 0..0xFF, and stores version-shifted-by-8 together with the level. The fast path is only two calls, a load and a compare, but the refresh code sits inline after it and makes the function larger. I plan to move the refresh into a function of its own marked `gnu::noinline`. It will take the core log and the computed version, store the packed value, and return the level. `instanceLevel` then becomes `inline`, and only the cached path is left in it.

I'll keep the packing and clamping exactly as they are. The +1 on the version stays, so a cached value of 0 can never match. `readInstanceLevel` has to take the version that was already read, not read it again, so the stored pair stays consistent with the check. A test should pin down three things: 0 is returned with no library log, a changed level is seen after the settings version bumps, and the cached level is returned when the version has not changed.